A stream that starts without a preamble and prefix, where those first bytes are really data, cannot be read correctly today because the reader cannot return enough bytes to its input. Such files should read the same as files read from a seekable source.

StreamReadContext reads from a block (the provider's, or the inflater's output) and keeps a small givenBack buffer whose bytes are served before the block. Today that buffer holds 16 bytes, which is room for one element header. But the reader also consumes what it expects to be the file's preamble and prefix. When those bytes turn out to be data, they must go back into the input and be read again. That is far more than 16 bytes, and a one-way stream cannot simply be re-read.

I am keeping a fixed array rather than allocating on demand, because the worst case has a known bound: the preamble and prefix, plus one element header given back after them. I am sizing givenBack to 144 and updating the comment to state that bound. I still need to check that the code which gives bytes back checks its limit against the array's real size rather than a literal 16. I also need to check how givenBackLength and givenBackPosition behave when a header is given back while earlier bytes are still pending. Tests should feed a file with no preamble through a provider that splits it into small blocks, and through the inflating path. They should confirm the first elements decode exactly as they do for a file read with a preamble.